Loading a large trajectory file costs far more memory than the file itself, and more time than it should. A file at the size limit made of nothing but empty events is the worst case. Decoding also reads each event's values one float at a time. Trajectory loading should also reject anything that is not a regular file, and fail cleanly when a seek or read goes wrong, instead of going on with an unchecked stream. Finally, a stored room should count as valid only if the sound field window would build it exactly as stored.

Today the decoder takes the size from std::filesystem::file_size and opens a std::ifstream. When it needs to jump forward it calls seekg and never checks whether that worked. A short read is caught only through gcount. ReadHead accepts a short read and shrinks the head to what arrived. Every event goes into RecordedSequence's std::multimap<int, RecordedEvent>, which means one node per event, each with its own std::vector<float>. DecodeFrom also builds a fresh vector for every event and fills it through F32. Each F32 call goes through Bytes, with its Need check and window logic. For a file of millions of empty 12-byte events, the per-node overhead far outweighs the bytes in the file.

The storage side is the main lever. The sequence is moving to a flat RecordedEvents container that exposes Count, ValueCount, TickAt, IdAt, ValuesAt, LowerBound, UpperBound and EventAt. Encode therefore walks events by index and takes the value total from the container, instead of summing it itself. On decode, AddEvent now takes a const reference, so I can keep one values buffer and reuse it across all events. I also add RecordedSequence::Reserve, so the loader can size the storage once instead of growing it repeatedly. A better allocator under the multimap would not help, because the per-event node and vector stay whatever I do.

Reserving from counts stored in the file needs care, because the counts can lie. The point count already comes from PointCountOf, checked against the file size, so reserving that many points is fine. For events, I cap the reservation at what the remaining bytes could hold: the smaller of eventCount and rest / EventHeadSize. The bytes left over after those event heads, divided by 4, bound the number of values. When eventRoom is zero I reserve no values at all. The reservation can then never exceed the file by more than about a third. A huge count still ends at the first missing event, as it does now.

Reading gets faster through the Reader itself. I make Bytes public and document that its pointer is valid only until the next read. Each event head then comes from one Bytes call and is decoded with a shared LittleU32 helper, which U32 also uses. I check a value run with Need before resizing the buffer, so a huge n can never allocate. I then decode the run in pieces of at most Chunk / 4 floats, which is why Chunk becomes public. That way a single large event never stretches the streaming window beyond one chunk. A negative n still rejects.

The file goes through the project's common regular-file reader. Open(path, MaxFileSize, &tooLarge) keeps the current behaviour of rejecting a file over the limit before anything is read, and returns false otherwise. A failed Seek or ReadExactly now rejects, matching the existing comment that a file which shrinks or fails during the read is no trajectory. ReadHead takes its size from the open file and demands the whole head. A short head now means false, where before it was a smaller head. I should check that the callers of ReadHead and ProbeLength are happy with that. The room check moves from room2D::Buildable to RoomLimits::BuiltAsGiven, so a room the window would change, and not only one it would refuse, is rejected. The include of room2D goes away along with <fstream> and <system_error>.

Tests should pin down the following:
- save and load round-trip, with events at one tick keeping the order they were added in;
- truncated files and overstated event counts are rejected;
- a huge value count is rejected without allocating;
- a directory or other non-regular path returns false;
- an oversize file rejects;
- a room the window would alter is rejected.

Step traversal over EventsBetween, in both directions, should give the same results as the multimap did. The benchmark should report the peak memory growth per file byte for the empty-events file at the limit and for the long recording.